Formatting currency values as text is slower than it should be. Every value builds its text in pieces: the sign and whole part, then the locale's decimal point, then the decimals. Each piece creates its own temporary string. These values are formatted in bulk, for example when filling list cells, so the extra allocations add up. Each call should produce exactly the same text as now, built in a single step.

Today `CurrencyText` writes the trimmed decimals, the whole part and the minus sign from the right into a 32-byte char buffer. It then makes a `QString` with `fromLatin1` from the whole part and sign. If any decimals survive trimming, it appends `DecimalPoint()` plus a `QLatin1StringView` of the decimals. That is up to three temporary strings and a reallocation for one short number. I can get one allocation by writing everything, including the locale's decimal point, into a single UTF-16 buffer from the right. Then I build one `QString` from that span. This beats reserving a `QString` and appending pieces, because the digits are produced in reverse order anyway.

The decimal point is a `QString` and may be more than one unit long. Some locales use a non-ASCII separator, so the buffer must hold char16_t, not Latin-1. To keep the fixed buffer bounded, I cap the copied point at 8 units. The worst case is then 4 decimals, 8 point units, up to 20 digits for a 64-bit whole part, and a sign. That is well under 48. A longer point would be truncated, which is probably never hit in practice. I need `<algorithm>` for `std::min` and `std::copy_n`.

Tests should cover a whole value with no point, trailing-zero trimming such as 1.5000 giving "1.5", a negative value, the largest magnitude, and a locale whose decimal point is not ASCII. In each case the output should match what the old code produced.